Saving a report preview as PDF to a path that cannot be written, such as a folder that does not exist, should give the user a clear error. That error should appear only after the export progress dialog has closed, should use the application caption and an error icon, and should name the file. No partial PDF should be left behind.

The preview dialog has a save-as-PDF action, found by the object name reports::savePdfActionName. Triggering it asks the dialog service for a path and shows a QProgressDialog while the document is written. I need to check what happens when the target cannot be opened. My guess is that the failure is either silent or that the message box is raised while the progress dialog is still a child of the preview. That leaves a modal stacked on a modal, and the user is not told properly. The fix is to close or destroy the progress dialog before anything is shown, then report through the message service and not through a direct QMessageBox call. That keeps it scriptable in tests, matching how the rest of the code reports errors.

The test pins down the path that fails. It uses a file inside a subdirectory of a temporary dir that is never created, which is why it cannot be written. The preview hook triggers the action and then checks that no QProgressDialog child is left. After the report returns, it asserts that exactly one message was shown, with caption "Brenzola", an Error icon and text that contains the full path, and that the file does not exist. That last check makes sure a half-written file is removed or never created.